Tests that drive RunProgram in simulation mode cannot control the simulated chip's clock. It always runs on wall-clock seconds since the backend was made, so time-dependent behaviour can't be exercised deterministically. Tests need a way to step the simulated clock themselves.

Right now chooseBackend takes only the CommandLine. In simulate mode it calls MakeSimulatedBackend(options). That function constructs SimulatedBackend, which hands m_io a clock built from secondsSince(steady_clock::now()). Nothing in the path from RunProgram lets a caller substitute that clock. ProgramEnvironment already carries the test seams, such as eventLoop and endProgram, so it is the natural home for a clock override. I'm adding a std::function<int()> there that defaults to empty, meaning "use the wall clock". chooseBackend will take the environment and pass that function through.

MakeSimulatedBackend gets a defaulted parameter, so any other callers probably keep compiling unchanged; that still needs checking. SimulatedBackend chooses the supplied function when it is non-empty and falls back to secondsSince otherwise. The hardware branch ignores the clock entirely. A test should give a stepped counter, advance it, and check that the simulated chip sees exactly those seconds.